Clients are meant to reach only servers run by users they trust, and the owner of a server's socket file is checked when a client connects. A client that reuses a socket kept in the connection pool is not held to that rule once the server behind that name has gone and been replaced. If a server run by another user takes the name before the next send, the client connects to it anew and delivers the message without any owner check. Such a send should be refused with EACCES, the refusal should be traced, and the new server should receive nothing.

Today the trust test walks a table of rows. Each row binds a datagram socket under a name in the shared folder, owned by some uid and live or not, and sets the service user if the row names one. It can also put a client's socket in the pool by creating and destroying a client first. Then it creates a client as the application or as the service user and checks the return code. When creation succeeds, it sends one message and expects the bound socket to receive it. For EACCES rows it looks for "<name> refused: its server runs as uid <binder>" in the trace. The table covers names swapped between the check and the connect, but every row keeps the same server for as long as the pooled socket exists.

The gap is the pooled socket. The owner check runs when the client connects. A pooled socket stays connected to the path it was given. If that server closes and another user's server binds the same path, the next send probably fails, and the client connects to the path again. That second connect has to be checked like the first, or the message reaches a server nobody vetted. I expect the reconnect logic to need the same owner check that the first connect runs, returning EACCES and writing the same trace line with the new owner's uid. I still need to look at the library code to confirm where the reconnect happens.

To cover this in the test I add one more field to the row, the uid whose server replaces the pooled one before the send. I add a row where the service user pools a connection and a stranger then takes the name. After the pooling step, if the field is set, I close the original descriptor and bind a fresh live socket under the stranger's uid at the same name. The descriptor stops being const for that reason. I put this in the existing table, not in a separate test, because the setup, the create lambda and the trace check already exist there, and replacement is one more way the binder changes.

Rebinding the same path needs one more change. bind fails if the socket file still exists, and closing a descriptor does not remove it. The Socket helper therefore unlinks the path before binding. For every other row this is harmless, because each row uses its own name built from the row's index. It is also realistic: a new server takes over a name only after the old one has ended.

On the edge cases: in this row creation still succeeds, because the pool hands back the socket that was already checked. The refusal must therefore come from emwGENIpcCallClient, not from create. The stranger's socket must then have nothing to read, so a non-blocking recv returns -1. The row keeps put_back false and swapped_in 0, so it goes through the plain path rather than the swap branch.

The test should pin down three things. Creation still returns 0. The call returns EACCES. The replacement server receives nothing. The trace branch should also accept rows with a replacement and expect the uid of the replacing server, not the original binder, so that the message names the server that was actually refused.